When one write of stock moves touches several rows of the same table, and those rows change different columns, a figure can land in the wrong column. This seems to happen when the rows change the same number of columns and the column names have the same lengths, such as sl_out_m and sl_out_y. Each row must update exactly the columns it took, so monthly and yearly outflow totals stay correct.

Moves groups what it writes per table and row. Each row records the columns it takes and the amounts it adds, and write() turns that into an update. My guess is that the statement a row runs is chosen or reused by a key that does not fully name its columns. The key probably holds the table, the number of columns and perhaps the length of each name. So a row changing sl and sl_out_y would run the text built for sl and sl_out_m, and its figure would go into sl_out_m. I still need to check the exact key in the write code. The fix is to tie each statement to the actual column names, so different columns always mean a different statement. I prefer keying on the full column list, or on the statement text itself, over dropping reuse altogether. Rows that really share columns should keep sharing one prepared statement.

The test needs two products in the product table. The first takes sl and sl_out_m, the second sl and sl_out_y, and each adds its own amounts. Both rows must be read back afterwards. Flour should show 47|4|9 and rice 15|2|11. This proves that rice's sl_out_m stays at 2 and only its sl_out_y grows. An edge case still worth checking is the same columns taken in a different order. That should either share one statement or produce a correct one of its own.